The programmer engine decides how to erase a part (bulk, sector, block, page or none) inside itself, and the only way to check that choice is to ask a running engine for its erase mode. Several tests also reach into internals: they call the ready-wait helper directly, inspect the stored texts, or connect by hand. I want the erase choice to be a decision that can be asked for on its own, from a type, its geometry and an image. Tests should check either that decision or the commands actually sent to the part, so the engine's internals can change without breaking them.

Today `SetDevice` stores the family, command set, address width and page size in separate members and calls `ComputeEraseMode`, keeping the result in `m_nEraseMode`. The tests read it back through `GetEraseMode()`. The type checker separately repeats the DataFlash rule that sector 0 splits into a first block and the rest. So the knowledge of erase units lives in two places, and the tests depend on an accessor that only exists so they can look inside. I am moving that knowledge into an erase plan built from the type, a `CMemoryGeometry` and the image (and whether a fill image is set). The engine will hold `m_oGeometry` and `m_oPlan`, rebuilt by `PlanErase`. The type checker will walk the plan's units instead of special-casing sector zero.

With that in place, the DataFlash tests should stop asking the engine which mode it picked and should check the wire instead. Block erase is opcode 0x50 and sector erase is 0x7C. In the partial-pages test, neither opcode may appear, because the pages are erased by their own program commands. In the block-address test, there must be no 0x7C. In the sector-address test, there must be no 0x50. Each of these next to the existing check of the exact erase commands pins the choice more tightly than a mode enum does. A wrong mode that happened to send the right first command would still be caught by a stray opcode. I rely on the `Commands(opcode, n)` helper matching on the leading byte, so `Commands(x, 1).empty()` means the opcode was never sent.

`ClearWithAFillValue` is different: the fill clear sends no erase command at all, so there is no erase traffic to inspect. There I ask the plan directly: choosing for `ERASE_TYPE_VALUE` with the M95040 type, its geometry and the fill image must give `ERASE_MODE_NONE`. The clear must still leave 512 bytes of 0xA5 in the part. Calling the chooser without the fill flag is fine for this check, as long as that argument defaults sensibly, which I still need to confirm.

The status-read test in the failure file calls `Connect()` and then `WaitReady(1)` and looks at `m_oTexts`. Those are engine internals I don't want tests bound to. It also belongs with the command-sequence tests more than with failures. I am moving it here and driving it through a public operation. A 16-byte block at 0x100 on an M25P80, read with `Read()`, should produce exactly two transfers. The first is a single status read, 0x05 0x00. The second starts with the read opcode 0x03 and the three address bytes 0x00 0x01 0x00. No "Wait for status register" text should appear, which I check through `SawText`. This presumes `Read()` connects on its own. The same presumption lets me drop the explicit `Connect()` from the close-after-timeout failure test, but that deserves a look to make sure it still reaches the close path.

The edge worth watching is the exact transfer count. If the engine adds any extra status poll or a write-enable before a read, the test must fail. That strictness is the point of "needs one status read". For DataFlash, both page-size modes (standard 33/32 and power-of-two) must still pick blocks in the seven-page case and a sector for the small write after block zero. So the geometry has to carry the page mode the way the old members did.

Other places to update: `LargestMemoryBytes` and `AcceptsType` become thin wrappers over geometry and the type check. The `Duration` helper and `UNSUPPORTED_COST` go away with the old cost logic. An `EraseModeText` helper now names the chosen mode for tracing. Anything else that read `m_nFamily`, `m_nAddressBytes` or `m_nPageSize` has to move to the geometry.